When a file can't be opened, read, written or closed, the error code kept on the file object means different things on Windows and POSIX. Some failures record nothing. A lock refusal is detected per platform, so messages like "in use by another process" or "too large" can't be reported the same way everywhere. The wanted outcome is one consistent reason per failure that can be turned into a clear message.

Today `lastError` holds whatever the platform reported on a failed open. On POSIX, `refusal` maps our own rejections onto errno values: EISDIR for a directory, EINVAL for a non-regular file, EWOULDBLOCK for a lock, EFBIG for a large file. On Windows it maps them onto ERROR_INVALID_FUNCTION and ERROR_FILE_TOO_LARGE instead. `lastOpenWasLocked` is defined out of line in each platform file against that platform's code. Reads and writes that fail just return 0 and record no reason. A caller turning the code into text would have to know which platform it is on. CreateFileA also reports a directory as access denied.

I'll keep the system codes positive and reserve negative constants in the class for the refusals that are ours: not a regular file, too large, held elsewhere, is a directory. Then `lastOpenWasLocked` becomes a single inline comparison. On Windows, a sharing or lock violation maps to held-elsewhere. Access denied on a path whose attributes say directory maps to is-directory. Read and write failures store errno or GetLastError. Only a failure at the system level (errno, or a false BOOL) counts; a zero-byte result does not, so end of file leaves `lastError` alone. The errorText mapping elsewhere needs a table for the negative codes. Tests should pin down, on both platforms, that the same code comes back for a locked file, a directory, a non-regular file opened for reading and an oversized file.